The history plot in the measurements window does all its own number work inside the paint handler. It turns samples into axis units, picks days or years, takes log10 of the energy change, computes distance to the Sun, sets axis ranges and thins the curve to pixel columns, all in one place. None of this can be tested without a widget, and other views cannot reuse it. The plot's own strings are also hard-coded literals that the translation tools cannot pick up. The plot should look exactly as it does today, with that logic movable and testable outside the GUI and its captions translatable.

Right now HistoryPlot::paintEvent walks recorder_.History().Samples() and fills two member vectors, times_ and values_. It switches the time unit to years once the last sample reaches two years in seconds. For the energy-change quantity it skips samples whose relativeEnergyChange is negative or not finite, and it clamps the rest to a 1e-16 floor before taking log10. For distance it takes the body's distance from the Sun in millions of kilometres. It then derives ranges. The time maximum is at least 2 years or 10 days. Log ranges are floored and ceiled with at least two decades. Linear ranges are padded by 5% or a small absolute amount, and the lower end is clamped at zero. Last, it reduces the curve to a low/high pair per pixel column, keeping the order in which the low and high came so that no peak is lost.

The trouble is that this is pure arithmetic sitting inside a paint event. I can't feed it a made-up history and check the ranges or the column reduction without a QPainter. The duration formatting that used to live beside it is already moving into shared text code, with the DaysPerYear constant going with it. The plot's logic belongs in a small core header too, MeasurePlotData.h, which has no Qt dependency.

The split I'm going for has three parts. BuildPlotSeries fills a PlotSeries from the history, given a PlotQuantity and a body, and records inYears and secondsPerTimeUnit. PlotRangeOf returns timeMax, valueMin and valueMax. ThinToPixelColumns takes the series, tMax, the area's left edge and its width, and writes PlotPoint entries that each carry a column and a value. The widget then only maps those points through py and draws. The thinning needs tMax, left and width to reproduce px() by itself, so the column assignment has to match the mapping the widget uses for its own axes, or the curve will drift against the grid. Keeping the series and the column buffer as members in the header keeps the property the old comment promised: once the buffers have grown, a repaint allocates nothing.

I could have kept the thinning in the widget and moved only the data building. But the thinning is the subtlest part. Its lowFirst ordering decides whether a spike renders as a down-up or an up-down stroke, so it is the part that most needs a test. The widget's own Quantity enum stays. I map it to PlotQuantity, with EnergyChange going to the log axis and everything else to Distance, which matches the old two-way branch.

Edge cases to carry over unchanged are these. An empty history gives ranges of 0 to 1 before adjustment and a minimum time span. Infinite or negative energy changes are dropped rather than plotted. An exact zero change sits on the floor. Fewer than two points draws no curve; that guard now reads series_.times.size(). The baseline markers still divide BaselineTimes by the unit, which now comes from series_.secondsPerTimeUnit.

Separately, the title, the time caption and the "новый отсчёт" marker switch from QStringLiteral to tr() so the translation tools can extract them, in line with the QT_TRANSLATE_NOOP work in the measurements window. Tests should pin down the years/days switch at exactly two years, the range rules for both axes including the zero clamp, skipping of negative and non-finite energy changes, and that ThinToPixelColumns emits at most two points per column, in arrival order of low and high, with the same column indices that px would give.